Each replaceable service (browser dialogs, help, shell-open, messages, input boxes, modal runner, file dialogs) carries its own copy of the same slot accessor and install function. Services should be declared once, the same way everywhere, with the default chosen only in the service's own source file.

Right now the browser dialogs source keeps a function-local static ServiceSlot<BrowserDialogs, QtBrowserDialogs> in an anonymous namespace. It defines CurrentBrowserDialogs() and InstallBrowserDialogs() by forwarding to get() and install(). Every other service source repeats the same dozen lines with different names. The header template also needs to see the default class, which ties the interface to its implementation. I want one class template, ReplaceableService<Interface>, with static Current and Install functions. A DefaultService<Interface> trait names the default, and only the service's .cpp specializes it. That file includes ReplaceableServiceSlot.h and explicitly instantiates the template. The header then binds CurrentBrowserDialogs and InstallBrowserDialogs as constexpr references to those statics, so callers keep the same names.

The main risk is linkage. The slot must live in exactly one translation unit. That means no other file may include ReplaceableServiceSlot.h for BrowserDialogs or specialize DefaultService for it.

Install's behavior has to carry over unchanged. Passing null should restore QtBrowserDialogs, and Install should return the previous service, building the default first if none was installed yet.

The scoped recorder template at the bottom of the header probably still needs a look so it calls through the new functions.

Tests should check that:
- the default is created lazily;
- installing a recorder returns the Qt default;
- installing null puts a fresh default back.